On a serialized topic that switches between the shared ring and fan-out mode, subscribers can lose messages or lose count of them. A subscriber from before the switch to fan-out may not get what the next publisher sends. After a switch back to the ring, anything still waiting in its fan-out channels goes unread. When a publisher drops before its subscribers read, a spilled message whose slot was already returned disappears without being counted. Every subscriber should receive every message in send order, and anything truly lost should show up in `missed_count`.

A mode switch does not reach every handle at the same moment. For a while some publishers still place messages in the topic's ring and others write to the fan-out channels. The receive path reads only one of these at a time. Outside fan-out, `recv_once` goes straight to the ring routines (`recv_mpsc_serde`, `recv_spmc_serde`) and never looks at the channels, so anything left there after a switch back is stranded. In `handle_epoch_change`, `reader_cursor_was_private` is false whenever the handle was in fan-out. A serialized subscriber's own ring position is then not treated as its reading position when it follows the switch, so what earlier publishers put in the ring is neither read nor counted. A spilled record in a channel whose slot is already gone makes `read_spilled_retained` return nothing, and the miss goes unrecorded.

I can't drain one side at switch time, because each handle follows the epoch on its own schedule. So a serialized subscriber has to hold its channel endpoint from the moment it subscribes and read both sides in the order messages were sent. In fan-out mode it reads the ring leftovers first, then its channels. Outside fan-out it reads its channels first, then the ring. That requires a channel scan callable from `recv_once` whenever a fan-out ring is held and the routine is not already the fan-out one. It also requires `reader_cursor_was_private` to include fan-out for non-plain, attached handles, so the cursor keeps its position across the switch. Miss counting should move to helpers such as `count_missed` and `count_missed_at`, so every path counts the same way. The spilled-read failure in `fanout_read_channel` should add one to `missed_count`.

Several edge cases matter. A publisher may keep writing to the ring after the mode word already says fan-out, as long as the epoch has not yet moved. The subscriber must still read those messages before the channel ones that follow. Ring spilled records are shared with the ring's other readers, so the fan-out reader must leave their slots alone. A slot still being written should hold up only the ring side, not the channels. When a publisher drops, its `live_publishers` bit must stay set until subscribers have read its channel. Once they have, the bit must clear, so the next publisher's drop leaves nothing marked.

In the test file I want a helper that collects the next n texts with a bounded number of `recv` calls, because a receive that first follows a new epoch returns nothing. A shared five-element expected sequence keeps the assertions short. This needs `<vector>`.

The tests should pin down three things. First, two subscribers opened on their own threads, the second moving the topic to fan-out, and then a publisher sending five messages: both subscribers get 0 through 4, no misses, and nothing extra. Second, a forced switch to the ring by storing `kModeSpscShm` and bumping `epoch`, with messages before and after: all five arrive in order. Then a switch back to fan-out where two sends happen before the epoch bump, simulating a publisher that has not looked yet: "5" through "8" all arrive in order with no misses. Third, a publisher that sends "0", "1", a spilled message and "3", then drops: each subscriber gets "0", "1", "3" with exactly one miss. A second publisher's message is read, and once it drops, `live_publishers` reads zero.

The tests also confirm that the publisher's local `backend_mode` follows each forced switch, which ties the ordering assertions to the mode the sends were actually made in.